The text describing a followed space's last sync result is written separately in several places, and the copies have drifted. The command-line follow listing leaves out the "已删除…张，未重新下载" note, while the GUI follow dialog and the overall sync summary include it. Every place should phrase a finding the same way, including deleted pictures, so users see the same facts wherever they look.

Right now SyncSummaryText builds its own "关注的空间：N个新相册，M张新图片" sentence from report.Totals(). It adds failures, then the count of unreadable members, with the deleted note placed between them. The CLI FindingText returns the problem text or builds album, picture and failure counts with a local Number helper, but never mentions deleted. The GUI FindingText rebuilds the same sentence with QStringLiteral and does include deleted. That is three copies and one is already wrong. I'll add a single core formatter, SyncFindingText. It returns the problem if there is one, otherwise the counts, then failed and deleted, each only when greater than zero. Both FindingText versions will call it after their lastSyncAt == 0 check, and SyncSummaryText will build on it.

SyncSummaryText has one edge case. The totals from Totals() may carry a problem string, and the summary wants counts instead of that, because unreadable members are reported separately as "%d个空间未能检查". So I clear totals.problem before formatting. The deleted note now comes right after failures, which is the same position as before. Several CLI files keep their own copy of the Number helper, and I'll switch those to a shared NumberText; I still need to confirm that it exists for all the integer widths used there. Tests should check that a finding with a problem returns only that text, that zero failed or deleted counts add nothing, that a deleted-only finding shows the note, and that the summary ignores problem strings while still counting unread members.